Today, setting a host parameter on the plugin only stores the raw normalised value. No engine quantities get derived, the editor does not follow along, and nothing rebuilds state after a sample-rate change. A state load can also run while audio processes. Parameter changes, sample-rate changes and preset loads should all leave the engine consistent, and output should be silent while a load is in progress.

Right now setParameter writes the value into the cell found by byTag, and getParameter reads it back by host index. Nothing else reacts. No coefficient is derived, the editor's visibility switches don't cascade, and setSampleRate only updates the context. suspend zeroes the registry and resume does nothing. A loader touching many values at once can also race with processReplacing. I'll put one object, a ParameterModel, in the header next to the table. It owns applying a value and owns recompute, which re-applies every stored value in a fixed order because later mappings read what earlier ones set. Spreading that logic across the client would be worse.

The header gains recompute(), beginLoad/endLoad, and an accessor for the model. The constructor wires the model to the engine, the table, the reverb and the editor. Tests should check that audio output is zeroed between beginLoad and endLoad, and that unknown tags are ignored. Indices outside 0..37 should read as 0.